The find-item dialog exposes its controls (txtFind, cmdSearch, the check boxes and the rest) as public members, and its constructor does everything in one long block. Other code can reach into and change the widgets. The controls should be private, and the construction should be readable in steps, without changing how the dialog behaves.

Today frmFindItem declares lblFind, txtFind, cmdSearch and the Search group's check boxes in its public section. cmdSearch_Click, showEvent and the private state come after them. The constructor then builds the controls from m_fields, places them in twips, sizes the dialog from the rightmost widget, sets the tab order, connects the buttons and focuses txtFind, all in one body. The item viewer and slideshow windows are getting the same treatment, so I want this dialog to match them. I'm not writing accessors for each widget. Tests can find the controls by their object names, and the header comment will say so.

I'll split the constructor into buildControls, placeControls, setTabOrders and connectCommands, called in that order. The setFocus call stays at the end of the constructor. The order matters: the fixed size reads widget geometry, so placing has to come after building. cmdSearch_Click stays public. showEvent stays protected. Any outside code that touched the widget members directly will need another look. A test should confirm that the tab order, the fixed size, focus on txtFind, and the Search and Cancel behaviour are all unchanged.